When the radio is shut down on radio types whose audio-level release is written as a single scaled byte (the TT-550, the K505DSP), that release command can reach the radio before the shut-down script's commands that are already queued. The radio then gets its commands out of order: the level is restored first and the script's commands come after it. Every release command, including this one, should go out through the normal queue after whatever is already waiting there. The radio should end up in the state the script and the release together intend.

Today send_command takes a `now` flag. Most shut-down steps pass false and go through cat_send, so they join the queue. The Level255Now step passes true. That path records the bytes with cat_record_sent and then hands a closure to serial_sequence_then, which later calls radio_send_now directly. The comment says it runs once "the pauses kept before it have run." So it waits on the sequence's pauses but skips the queue. If the shut-down script has put commands on the queue, for example under a SerialUrgentScope, the direct write can land ahead of them. The scaled level byte then reaches the radio before the script's commands.

The fix is to drop the special path. I'll make send_command always call cat_send, and rename the step kind to Level255, because "Now" no longer describes it. cat_send already keeps the CAT record, so cat_record_sent isn't needed here. The vector include also goes, since the closure that copied the bytes is gone. I could instead have kept the direct write and flushed the queue before it, but that would keep two routes for one kind of command. Letting the queue do the ordering is simpler, and every other step already trusts it.

The rename has to be made wherever the shut-down step tables are defined. The TT-550 and K505DSP entries are probably there, and they need a look. The mute lines and the port closing still follow the pause, as the existing comment says. That part shouldn't change, but the release now waits in the queue, so it has to drain before the port closes. I expect the queue drains first, but I'll confirm that through the test rather than assume it. The level scaling, level * 2.55 masked to a byte, stays the same.

The test should open the radio port with cat mute on and the unmuted level at 200, for both DB_TT550 and DB_K505DSP. It should queue two script commands inside a SerialUrgentScope, call radio_shutdown, and run the harness for a while. It then asserts that the port saw exactly the two script commands followed by the release string for that type.